Report programs lay out their columns by byte counts, but the texts they print are UTF-8. When a column boundary falls inside a multi-byte letter, such as the "ö" of "Ångström" in a 17-byte name column, the viewer's item becomes invalid mark-up and shows nothing, and the print shows two "?" instead of the letter. A split letter should instead stay whole in one item, so that the window and the print agree. Bytes that are not a valid UTF-8 letter should still be cut where the format says. The PostScript unit tests also need to match the reworked prolog.

Today the shared walk that both renderers use cuts each segment at the byte offset its format gives. A format like "1,17,2,,mtag_plain;18,,14,4,mtag_plain" on "C13 Zoë Ångstr" followed by "öm   87.00" cuts after the first byte of the "ö". The display renderer then wraps half a letter in a Pango span. The markup is invalid, so the viewer shows nothing for that item. The PostScript renderer maps each orphan byte to "?", which gives two of them. The cause is simply that the format counts bytes while the text is UTF-8.

I will move the cut back, never forward. If the byte at the cut is a continuation byte, I step back at most three bytes to find the lead byte and read the letter's length from it: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. If that letter really spans the cut, the cut moves to the lead byte. Moving forward would also keep letters whole, but it would push bytes past the width the format allots. Moving back keeps each field within its width and hands the whole letter to the next field, where the next column begins anyway. The search must not go back before the start of the segment. Otherwise a one-byte field could reach into the field before it.

The edge cases are what the test must pin down. A cut exactly between letters stays put, as in the 16-byte and 18-byte variants of the Ångström row. Both positions inside a three-byte "€" move before it. In print the "€" becomes one "?", since it has no Latin-1 code, while the screen shows the real letter. A one-byte field that holds only a lead byte ends up empty: its span is empty on screen and it prints nothing. The next field gets the "é". Bytes that are not a whole letter are left alone. One case is a stray 0xA9 after "a". Another is an extra 0xA9 after a complete "é": the lead 0xC3 there ends at the cut, so nothing spans it and the cut stays. A lead byte whose letter would run past the end of the line, or whose later bytes are not continuations, also leaves the cut where the format put it.

For the display side I need a small helper that pulls the span texts out of a row in order. Then each case can check the exact items, and that pango_accepts the row. On the print side I compare the rendered line, octal escapes included. The colour is reset before each case, because the first line prints the colour operator "0 0 0 C" only when the colour changes.

The prolog is changing too: its procedures are defined with plain "def" rather than "bind def". The golden comparison of the whole prolog now lives in the replay tests, next to the first page's set-up. Here I keep only the check of the date comment's shape, and a decimal-comma locale check that "/cm {28.346456693 mul} def" still comes out in C notation. The expected first-page heading changes to the new "def" forms of "/n", "/F" and "/sh". The expected watermark procedure no longer ends with "/CE 0 def". I should confirm that against the renderer's actual output, rather than assume why it went.

The gdrill test covering the same row end to end shares the Ångström case with these unit tests. Keeping the byte layout identical in both makes a failure easy to trace from the window back to the renderer.